Item 24 of the Word exercises, a print preview of the document shrunk to one page at a zoom of 88 %, has no grading yet in the files-and-views group, so a student's answer to it goes unjudged. It should be graded in two sub-items. The first is that the document fits on one page and is left in print preview. The second is that the zoom is 88 %. An untouched document counts as untouched on both. Wrong answers get the usual Spanish messages, and the second sub-item is not judged when the first fails.

The files-and-views branch table in filesViewsItems maps items 6, 19, 20, 22, 27 and onward to their judges, but it has no entry for 24. I need a judge that reads three things from the active window's pane and the document. The first is the page count from ActivePane's Pages. The second is whether the document's "Print Preview" command bar is visible. The third is the zoom percentage from the pane's View. I use the command bar's visibility rather than the window's view type because a student may turn the preview on through that bar. Probably the view type doesn't reliably report preview in that case.

The starting scenario opens the document at two pages, out of preview, at 100 %. If all three still hold, both sub-items are untouched. If the document is one page and in preview, sub-item 1 passes and sub-item 2 depends only on the zoom equalling 88. On failure the message carries the actual zoom. For any other state I fail sub-item 1 with one of two messages. It gets "No dejó el documento en la vista preliminar" when it is one page but not previewed. Otherwise it gets "No redujo el documento…", which covers the case of a preview without the shrink. Sub-item 2 then gets the "inciso anterior" text. One edge case is a student who changes only the zoom. The document stays two pages, so the shrink message applies, which is right.

I register {24, shrunkInPrintPreview} in the table and update the header comment of the item tests to list 24. The tests should pin down several cases. The right answer should score 2. Preview reached through the bar should also score 2. An untouched document should give two untouched rows. A zoom of 75 should score 1 with "75%" in the message. Shrunk but not previewed, preview not shrunk, and only the zoom changed should each score 0 with the expected texts.